The test for bad LWOB input checks more than it means to. For a short LUMI sub-chunk it also pins the surface count and the luminosity value, so it breaks on details that are beside the point. It should check only the point that matters: the padded DIFF after the short LUMI is still read. Its comment should read more cleanly.

The tail of BadInputIsReportedAndPassedOver builds a surface whose one-byte LUMI is followed by a DIFF of 128. It checks that the report names the short LUMI at offset 32 and that nothing is reported without looks. It then asserts three things: exactly one surface, luminosity 0.0f, and diffuse 0.5f. Only the diffuse value shows that the odd length was padded and the next sub-chunk found. The surface count and the luminosity are incidental. They tie the test to how many surfaces come out and to what a passed-over LUMI leaves behind, neither of which this case is about.

I'll keep the diffuse check alone and read it through Surfaces.at(0). If no surface comes back, at() throws and the test still fails, so the ASSERT on the size adds nothing. Both report expectations stay exactly as they are. I'll fold the two-sentence comment into one line of reasoning: luminosity is read only for the looks, and the DIFF after it is read. The sibling appearance and texture tests are being trimmed the same way.